The fuzz harnesses do not follow the project's usual formatting. Function braces sit on their own lines, short `if` and `for` bodies are split across lines, trailing comments have one space before `//` instead of two, and long initialiser lists wrap unevenly. The harness sources should be reformatted to the project style with no change in behaviour, so they read like the rest of the code and later edits produce clean, meaningful diffs.

This harness, like the other fuzz entry points, uses Allman-style braces on `LLVMFuzzerTestOneInput`. It also puts the one-line `for` body that calls `m->CutMessage` on its own line and packs the `areas` table into two dense rows. Its comment on the `memcpy` has only one space before the slashes. The other harnesses and the bit-unpacking helpers share the same habits: a split `if (size == 0) return 0;`, a lone `} // namespace`, and so on. The cause is probably just that these files were never run through the formatter. The fix is to run them through it, not to hand-tune each file. A mechanical pass keeps the result consistent across the batch and lets it be reproduced later.

The risk is accidental semantic drift, so I check that only whitespace and line breaks move. In the `areas` table, each row, including the `1e30f` extremes and the `179.9f` values, must keep its order and values. It is simply laid out one row per line. The `CutMessage` arguments, the `size >= 16` guard and the 16-byte copy from the tail of the input stay exactly as they are. No new test is needed. Rebuilding the fuzzers and replaying the existing corpus should give identical coverage.